Text that is not valid UTF-8 breaks drawing. Examples are a preset name holding a stray Latin-1 byte, a truncated multibyte sequence, an overlong form, a surrogate, or a noncharacter. Cairo refuses such a string, and its context then ignores everything that follows. Text after it in the same pass does not draw, measurements come back as 0, and a popup menu opened later on the same thread can be sized wrongly. Malformed or undrawable bytes should show and measure as U+FFFD replacement characters. Nothing drawn or measured afterwards should be affected.

The font-fallback splitter walks the UTF-8 input one character at a time. For any byte of 0x80 or above it calls decode to get a code point and picks a family that covers it. Then it appends the original bytes to the run. decode already returns 0xFFFD for a bad lead byte or a missing continuation byte. But splitByFontCoverage still copies the raw bytes into the run. decode also accepts overlong forms, surrogates, values above U+10FFFF and noncharacters as real code points. So cairo gets bytes it rejects, and a cairo context that fails once stays failed.

My fix has two parts. In decode, a sequence that is structurally complete is also checked against the shortest length its code point needs, which catches overlong forms. It then goes through a new drawable check that excludes surrogates, values beyond 0x10FFFF, U+FDD0–U+FDEF and anything ending in FFFE or FFFF. If either check fails, decode returns U+FFFD. In the splitter, whenever the decoded value is the replacement character, I append its three-byte UTF-8 encoding in place of the source bytes. One side effect is acceptable: a real U+FFFD already in the text is rewritten to the same bytes, which changes nothing. The consumed length stays where decoding broke, so a cut sequence only eats the bytes up to the break. The byte that interrupted it is read again as the start of the next character. ASCII bytes bypass decode entirely and behave as before.

Sanitizing text alone does not cover every refusal. Other calls can also put the context into an error state. A singular transform is one example. So the draw context needs to keep its target surface and replace a failed cairo_t after end, getStringWidth and drawString. The thread's measuring context in stringWidth needs the same treatment, logging the status and returning 0 for that call only. The header comment for splitByFontCoverage should also say that bytes that are not UTF-8 come back as U+FFFD.

Tests should do several things. Measure each bad input (0x80, 0xFF, a lone C3, C0 AF, ED A0 80, F4 90 80 80, EF BF BE) against the width of U+FFFD. Draw each one. Check that "Warm Pad" still measures the same and still draws ink afterwards. Check that a popup's column width is unchanged. Finally, draw under a zero-scale transform and confirm that a later filled rectangle still appears.